Text that comes from a server or from a caller, such as a topic name or an unexpected result, is written into our log lines verbatim. A newline in it can fake a whole extra log entry, and escape bytes reach the terminal as-is. Logged values should be quoted so that each entry stays on one line and control characters show up as visible escapes.

The logging path drops formatted arguments straight into a line after the prefix from Log::linePrefix. So a string like "x\n<NEBInstanceID/ERROR> forged\x1b[2J" ends up as two lines, the second looking real, and the ESC sequence gets through. The fix belongs inside Log, in one place, rather than at each call site that logs caller text. NEBInstanceIDLoggerError with %@ and NEBMessaging's topic-name warnings are two such call sites. I'm adding Log::escapedForLine, built on the existing appendEscapedForLine helper, and the formatting paths will probably need to route substituted arguments through it. Only the inserted values get escaped. The format text and the prefix stay as they are, and ordinary printable text has to come through unchanged.

The tests pin down the exact rendering: a newline becomes "\\n" and ESC becomes "\\u001B". In the facade test, no recorded line may contain a newline or ESC byte. The messaging test checks the same for a topic name that mimics a dated prefix.